The relay test that checks a non-reading connection is closed at its outgoing cap, while the other connections keep working, floods the channel from an ordinary signed-in session. A session's own sending is now bounded far below the volume this test needs, so the flood no longer reaches the stalled reader's cap. The test should still push that much traffic and check both outcomes.

Today the test logs a sender in as 100 and a receiver as 200 on signaling, and has both join "ch". It opens a StalledReader and then sends kMessages channelText frames from the sender, pausing briefly every 20. The receiver counts the frames that contain channelMessage. The relay now limits how much a single session may send, and that limit sits far below this volume. So the sender gets throttled or cut off long before the stalled reader's queue fills, and the test would end up measuring the wrong limit.

I see two other options. Lowering kMessages would never reach the cap. Loosening the per-session bound for the test would weaken the behaviour under test elsewhere. Instead I send each frame through the control hook, using the test's control token: op "control.send", service "signaling", as "100", channel "ch", with the same text. This still fans out to channel members as ordinary traffic. The sender then no longer has to join the channel, since it only carries control requests, so I drop its joinChannel. The receiver's join stays. I keep the periodic qWait(1) so other sockets get serviced during the flood. The test must still show that the stalled connection is closed at the cap and that the receiver keeps getting channelMessage frames throughout.